Converting Windows-style file dialog filters ("Description|*.ext|…") into Qt name filters produces duplicated pattern groups. Examples are "Arquivos de requisição (*.LMR) (*.LMR)" and "(*.*) (*)". This clutters the dialog's type list. Descriptions that already list their patterns should be replaced cleanly, while descriptions containing ordinary parentheses must be kept intact.

Right now the converter appends " (patterns)" to every description and never checks whether the description already ends with a pattern group. For "Todos os arquivos (*.*)" this gives "(*.*) (*)", with "*.*" already turned into "*". For "BKP files (*.bkp)" paired with "*.BKP" it keeps the stale "(*.bkp)" next to "(*.BKP)". I want the trailing parenthesised group removed when it looks like a pattern list, and then the real patterns appended. The real patterns should win because they are what the filter actually matches, as the BKP case shows where the cases differ.

The risk is stripping parentheses that are just prose. So I only treat a trailing group as patterns if it contains wildcard-style content. "Cópias (de segurança) do cliente" must survive untouched, and its group is not at the end anyway. The tests should pin down several things: pairs conversion, several patterns joined by spaces, a dangling description being dropped, the bracketed-prose case, and empty input.